The shared state record that the procedure's routines pass around is one flat bag of fields: fit arrays, step status, options, class grouping, input form, row layout and life-distribution scratch all sit side by side. Several fields are bare arrays whose slots (index 0, 1, 2) carry unrelated meanings, so readers have to remember which slot is which. I want the state grouped by concern, with slots named for what they hold. The likelihood routine for the location–scale fit must read the regrouped state and behave exactly as it does today.

Today the location–scale likelihood routine, vyxlik, and its helpers reach straight into the flat state. The row blocks take their stride and rows per block from s->rowlay. The accumulator takes its value and derivative kernels from s->prob_fn[0] and s->prob_fn[1]. The row loop reads the response form from s->rspkind and the current failure mode from s->fmodeset.curmode. vyxlik itself takes the group from s->curfit, the parameter count from s->npar[0], the estimate, gradient and Hessian from s->fitarr[0], [1] and [2], the free-parameter map from s->parmfree, the one-entry cache from s->likcache, and writes the result to s->loglik[0]. Failures set s->stepend.

The trouble is that nothing in those names says which part of the procedure owns a field. Indexed slots make it worse: npar[0] versus npar[1], or fitarr[1] versus fitarr[2], are easy to mix up. The state is being split into groups across the whole procedure, and the other routines already use the new layout. Options such as rowlay, distcode, alpha and labels go under opts. Fit bookkeeping goes under fit, with npar.total and npar.free, fitarr.est, grad and hess, and loglik.current. stepend goes under step. Class grouping, curfit and fmodeset go under groups. Life-distribution scratch such as parmfree and likcache goes under life, and the response form goes under input. So this file has to follow, or it will not compile against the regrouped state.

I keep the change to renaming field access in this file. Some other routines are going further and passing only the sub-group a helper needs, for example kernelfail taking the step state or derivfail taking the model state. Here the accumulator and the row loop need several groups at once: options, fit, input and groups. Narrowing their parameters would mean threading three or four references through for no real gain, so they keep the whole vyxstate pointer. Where the code wrote to a slot by index, I use the named member now: npar.total is what npar[0] held, fitarr.est, grad and hess are slots 0, 1 and 2, and loglik.current is slot 0.

The control flow does not change. The Hessian memset still sizes n*(n+1)/2 doubles from the total parameter count. The reorder through vyxxpm still runs before and after, using the free-parameter map, and the gradient and Hessian are still reordered only when deriv is set. A failure still sets the log-likelihood to -DBL_MAX. After an ended step the first gradient entry is still set to NaN, so the optimiser stops. The cache is still filled only when acc.slopeok() holds. The SEV check that compares the kernels with zprblwb and zprbwwb keeps working, because only where the pointers are read from changes. The include path for the state header probably moves here too, as it does elsewhere. This file's include still needs a look.

I also need to confirm that every field this file touches sits in the group I assume. In particular, parmfree and likcache need to be under life rather than fit, and rspkind under input. A wrong guess will show up as a compile error, not as a silent change.

Tests should pin down that nothing changes in behaviour. The log-likelihood, gradient and Hessian for a fit with some fixed parameters need to match the current values, so the reorder path is covered. A derivative kernel failing after a good value pass must still set the step-end flag and put NaN in the gradient. An exact failure of another mode must still count as censored. A repeated call at the same location and scale must still hit the cache.